Every decoded video frame costs two full passes before it reaches a media object. The player converts it into 24-bit rows, and then the renderer copies those rows again and widens them to the 32-bit pixels the owner's frame buffer keeps. On large videos, and with several media playing at once, that second pass is wasted time on the decode thread. Frames should arrive already in the 32-bit layout and move into the owner's buffer without a second pass over the pixels.

Today Velmarer implements only OnFormat and OnFrame. It receives 24-bit bottom-up rows from the player and DoRenderSample copies them into the owner's m_pFrame, widening each pixel to 32 bits. The player first converts into its own bgr buffer, so every frame is touched twice. The sink interface is gaining an optional way for a sink to say it keeps 32-bit frames, TakesWideFrames, and to receive them through OnWideFrame as a vector it may swap. I'll have Velmarer opt in whenever it has an owner that isn't a picture. OnWideFrame keeps the paused-file-video rule: a preroll frame for a file video is drawn even while the renderer is paused. The new DoRenderWideSample mirrors DoRenderSample's drop and count logic under the media lock. When the frame's shape is exactly width×4 with no stride padding, I swap buffers through SwapFrameLocked, so the player gets the old frame back to refill. Otherwise, for example padded rows, I copy row by row, each cut to the narrower width and leaving the padding alone. I chose swapping over another copy because the copy is the very cost being removed.

Edge cases are an empty vector, an invalid shape, and a pause that arrives between the first check and taking the lock. Tests should pin down both the swap case and the padded-copy case: the frame content, untouched padding, what the sample holds afterwards, and the delivery count. The existing pause test should also run for wide samples.